The Mac resource file wrapper only checks whether it was given a file reference at all. When the file it wraps is closed by its owner, its calls still switch to that stale reference, fail silently, and read from whatever resource file happens to be current. Removing resources also leaks their handles. The package code still uses an older toolbox wrapper because this class cannot open a file under an exact fixed name or give back a resource's stored, untranslated name. A closed or missing file should behave as no file, removed resources should not leak, and the package code should be able to use this class.

Today most entry points in VMacResourceFile guard with `fFileRef == -1` and then take `Switch use(fFileRef)`. That only catches "never had a file". If the wrapped file was opened by someone else and they close it, fFileRef still holds the old number. UseResFile on a reference that is not open probably leaves the current file as it was. Every later Get, Count or GetResInfo then runs against some unrelated file and looks like a success. IsOpen also says true for such an object. The cause is that the object has no way to tell a live reference from a dead one.

The Resource Manager gives no direct query for "is this reference open", so I'll ask it the only way it answers. I save CurResFile, call UseResFile(fFileRef), and compare CurResFile with fFileRef. Then I restore the saved file when it was not -1. That becomes a private, const NoFile() that also returns true for -1. I'll put it in place of the plain -1 test in every guard, including IsOpen, UpdateFile (still 401), the list functions and the write paths. It costs an extra switch per call. I prefer that to caching an "open" flag, which would go stale exactly when the owner closes the file.

The second problem is handles. After RemoveResource the handle is no longer the manager's; it belongs to whoever holds it, and nothing else frees it. So RemoveResource(type, id) should dispose of the handle it looked up once ResError is clear. So should each handle in the RemoveResources loop, and the old handle AddResource removes before replacing it. The header comment should say that removed resources have their handles disposed of. A related issue is the base class's cached list. The manager hands every holder the same handle, and any holder's release disposes of it. So I'll override the new StillLoaded hook. It calls GetResInfo, which must succeed with matching id and type, then GetHandleSize, which must leave MemError at noErr. The base class then looks the list up again rather than reading a dead handle. Its no-list marker also moves out of the 16-bit range, so a list with id -1 is cached like any other.

For the package code to drop its old toolbox wrapper, two things are missing. One is opening a file by an exact name, with no extension cut and no ".RSR" added, for the preferences and shared files. I'll split the Pascal-string open out of OpenByPath into OpenName(name, length, create). OpenName keeps the save-and-restore of the current file. On top of it goes a static OpenExact that rejects a null path, an empty one, or one over 255 bytes, builds an owning object, and returns null when the open left fFileRef at -1. The other is GetResourcePName, which copies the stored name into 256 bytes. Unlike GetResourceNameOfHandle it does not go through ANSI text, and it yields an empty name when there is no file.

Edge cases I'm checking: OpenExact creates the file only when `create` is set. It must delete the half-built object on failure, and its destructor closes the file because fOwnsFile is 1. NoFile must not disturb the current file, and neither must OpenName. A -1 saved file is simply not restored. GetResourcePName clears the first byte before the no-file early return.

Tests should close the wrapped file behind the object. Then IsOpen should be false and GetResource should return 0, even while another file holding that resource is current. Removing by id and by type should leave no live handles. OpenExact should open the literal path, return null for an empty or over-long path, and leave CurResFile unchanged. A cached list whose handle was released elsewhere should be reread, and a list with id -1 should be cached normally.